The connect-and-erase step gives back only a plain success-or-failure bool, while the download session already reports a richer outcome. With a bool, a failed erase cannot be told apart from other ways the step can end, and the caller has to map it by hand. The step should report its result the same way the rest of the programming flow does: callers ask whether it went well and can check for a failed outcome specifically. Today's behaviour (the erase frame, retries and messages) must stay the same.

Right now `connect_and_erase(core, chip)` returns something the tests treat as a bool. On success it sends a single erase frame carrying the page count: for 3.6 firmware the boot area is 2048, so (64512 − 2048) / 512 = 122. Firmware 0.2 skips the erase and sends nothing. An unanswered erase is tried three times, then prints "Erase application is failed. / 擦除失败 (End: " and beeps. A failed connect sends nothing at all.

Meanwhile `run_download_session` already returns a result that has an `.outcome` field with values like `Outcome::Ok`, `Outcome::NoFile`, `Outcome::BadInput` and `Outcome::Failed`, and `write_options` is moving to the same result type. So I'll make `connect_and_erase` return that type too, with an `ok()` accessor. Callers then see one consistent result. A refused step can also carry a reason, which a bool would throw away, and the session can probably pass it up without re-mapping it.

The behaviour stays exactly as it is: same frames, same retry count, same message and beep. Only the return value changes. Any callers that used the bool directly still need a look; they should switch to `.ok()` or pass the result through. In the tests, the success cases become `.ok()` checks. The unanswered-erase test should pin `outcome == Outcome::Failed` exactly, not just "not ok", so that three failed tries are shown to be a real failure and not some other outcome. For the failed connect I'll only assert `!ok()` and that no command was sent, because which outcome a failed connect maps to is up to the connect code.